Several edit dialogs each carry their own copy of the same field-input checks: integer and double range checks, refusing a bad field, and showing a warning box. The copies are starting to drift apart. The wording of the time-format error also differs between places. Field validation and its warnings should behave and read the same in every dialog.

Right now the prayer edit dialog's source file has its own anonymous-namespace Warn helper. It forwards to PromptService::messageBox with an Ok button and a Warning icon. Another dialog declares private TakeInteger, TakeDouble and Refuse members that do much the same job. The alarm entry check builds its multi-line "Time format ... may not be correct" text inline. Every copy is a place where the wording or the behaviour can slip. So I'm moving these into one shared app/fieldinput unit, and each dialog will include that instead of keeping a local helper. That is better than making one dialog's private members public, because those members are tied to that class's own state.

In this file the change is small. I include the shared header and delete the local Warn. Every call that used Warn still needs a check to confirm it resolves to the shared version with the same argument order, text then caption. The other dialog loses its private declarations. Its comment about infinite bounds is probably stale now. The alarm check switches to the shared time-format message. A test should pin the exact warning text and icon, plus the behaviour at the range boundaries.